When a new person is saved from 人员管理 (not at the desk) and the connection drops before the server answers, pressing 保存 again can add the same person a second time. The desk already handles this: the user is told it is not known whether the person was added, the window stays open, and the next save first checks what became of the earlier one. A new person entered from 人员管理 should get the same behaviour, so that retrying after a lost answer never creates a duplicate employee. The tests should prove this for both entry points.

The existing test, aSaveAgainAfterANotKnownSaveNeverAddsTheGuestTwice, covers only the desk case. It sets window.mode to 3 and hands the window a meeting id. It holds every participant insert behind the test's user lock, then clicks btn12 while the client is cut off. It expects the "不能确定人员信息是否已经添加" message and checks that a second 保存 adds neither a second employee nor a second participant row. The header comment on WriteRecord and TUnsettledAdd limits the fenced batch and the unsettled_ bookkeeping to desk saves. A plain new person from 人员管理 is written without that protection, so a retry after a lost answer probably inserts the employee again. The production side is being widened so that any new person goes in one fenced batch. The test has to follow.

I want one test body run in both modes, not a second copy. A data function with a "mode" column does that, with rows for mode 0 ("new person") and mode 3 ("added at the desk"). In mode 0 the window gets MeetingId 0. A meeting is still made so the final participant query has an id to look at. The meeting title and the person's name both carry the mode number. That keeps the two rows from seeing each other's data, in case the fixture's database lives across rows.

The hold is the part that has to change. The current helper, HoldParticipantInserts, puts a BEFORE INSERT trigger on participants. In mode 0 no participant row is written, so nothing would be held, the batch would commit at once, and the test would not exercise the not-known path at all. I am turning the helper into HoldInserts, which takes the table name and builds the same GET_LOCK/RELEASE_LOCK trigger on that table. The save test holds employee, which is inserted in both modes. In mode 3 the employee and its sign-in travel in one batch, so holding the employee insert probably holds the whole batch just as well. The card-read test, aCardReadAgainAfterANotKnownRegistrationNeverAddsTheHolderTwice, keeps its old behaviour by calling HoldInserts("participants"). The cleanup that drops t_hold needs no change because the trigger name stays the same.

The waiting condition has to be something both modes share. Until now the test waited for the participant join to reach 1. Now it waits for the employee count for the name to reach 1, which shows the held batch has committed in either mode. After the second click the test checks that "添加人员信息成功！" was reported, that the employee count is still 1, and that the window has closed. It also checks that DBA.PendingFences() is empty, so the earlier fence was settled and not left behind.

The participant check becomes mode-dependent. For the desk it expects exactly one row with IsSign=1 in that meeting. That pins both "no second guest" and "the sign-in came with it". For mode 0 it expects none, which guards against the widened path accidentally signing a plain new person into some meeting. Reading IsSign=1 is slightly stricter than the old query. I expect the desk path sets it, but that is worth confirming against WriteRecord when I change it.

One thing to keep an eye on is the name quoting. The name is now spliced into the SQL. The values are fixed ASCII digits appended to Chinese literals with no quotes, so that is fine here. Beyond the test, I still need to check the other callers of WriteRecord and any place that reads unsettled_ only when mode is 3. Otherwise mode 0 would keep the record but never settle it on the next save.